The absorption dialog's results page shows only a table: the equivalent absorption area and the average coefficient per band, plus the enclosing area. It never shows what those averages mean for reverberation time against the norm. The user has to leave the dialog and run the full check to see that. There is also no way to get help choosing a material that would bring the hall into line.

Wanted: the results page shows, next to the table, a chart of the reverberation times those averages give against the norm. The dialog also gives access to the material-selection (solver) dialog. Any entry that dialog adds should appear in the list and in the results right away, so the user sees its effect at once.

Today the "Результаты расчета" page of TForm2 is a single QGridLayout installed directly on the results widget. It holds the frequency column, equivalent areas and averages, with the enclosing area in row 7 and a stretch row at 8. ShowResults fills those labels from FRoom.FAlpha and FRoom.FEnclosingArea whenever the tab changes. Nothing on this page relates the averages to the reverberation norm. The bottom row has only Close and Help.

For the chart I want to reuse the TReverbChart widget, fed by report::reverbChartData, which the gabarit form now uses too. I could put the chart below the table inside the same grid. I prefer to build the grid without a parent widget and wrap it, together with the chart, in a QHBoxLayout on the results widget. The chart gets stretch 1 so it takes the spare width. Because of that, the dialog's initial size needs to grow from 720×420 to roughly 1000×440.

The chart needs times computed from the averages currently in the dialog. I should not call FRoom.Calculate() here and overwrite the project's stored results just because the user looked at a tab. Those results should stay the ones from the last real check. So ShowResults builds a scratch TRoom, lets checkWithAlpha fill it from FRoom with FRoom.FAlpha, and passes the scratch record to reverbChartData. I still need to confirm that checkWithAlpha in core/solver.h leaves FRoom untouched and copies everything reverbChartData relies on. That means at least the volume and hall type, since the norm curve depends on them.

The solver button goes at the left of the bottom row, before the stretch. Its label is appstr::SolverButton, which has to exist in the strings. Its click runs through guarded like the others. SolverClick opens TSolverForm modally via runModal and does nothing unless the result is Accepted. On accept, it refills the list, selects the last row, points FCurrent at FRoom.FSurfaces->Items(last) and calls ShowEntry. Finally it calls ShowResults so the table and chart reflect the new entry.

This assumes the solver appends its entry at the end of the surfaces list; I should check that in TSolverForm. An empty list after accept would leave last at -1, so selection is guarded by last >= 0, but ShowResults still runs. The header needs a forward declaration of TReverbChart, the FChart member, the SolverClick declaration, and a Chart() accessor so tests can reach the widget.

Tests should pin several things down. Showing the results page puts chart data on Chart() that matches reverbChartData of a room checked with the dialog's current averages. The project's own stored results are unchanged afterwards. Accepting the solver dialog selects the new last entry and refreshes the averages and the chart. Rejecting the solver dialog leaves the list, the selection and the results as they were.